A damaged marking file can still put a scan into a broken state. Depths near the limit of a double turn infinite when the dielectric constant changes. Stored trace or sample windows whose start lies past their end, or that leave only one or two traces or samples, are kept as they are and show next to nothing. Opening such a file and then changing the dielectric should leave finite depths and a window that shows something usable, with the whole scan as the fallback.

ChangeDielectric works out a factor, from the new end depth or else from the ratio of the wave speeds, and multiplies depthStart, fullDepthStart and fullDepthEnd by it, and depthEnd too unless it takes the new end depth, without any check. A damaged file can hold depths around 1e308, and then the product overflows to infinity. I want to check first that every scaled depth, and the factor itself, stays finite. If any would not, the depths stay as they are and the function returns 1, so marker depths that follow the factor don't move either. The dielectric itself should still take the new value in that case, so I set it before the early return. Clamping the depths instead would quietly make up a range, and keeping them unchanged is simpler to explain in the header comment, which I'll update.

KeepWindowsWithinScan only clamps each bound into range. A reversed or nearly empty window survives that clamping. After the clamps I reset anything that leaves fewer than three items: the trace window goes to 0/0, meaning not in force; a time window with fewer than three samples goes to 0 to samplesCount; and a sample window goes to the time window. The sample check has to come after the time-window reset, because it copies timeZeroSample and endSample. Tests should cover reversed text and binary windows, a trace window starting at the last trace, and ±1e308 or denormal values in each field, followed by a dielectric change. The depths should stay finite and the window should be non-empty.